Exporting a full tape to JSON builds the whole document, some 5 MB, as one string in memory before anything reaches the file. The JSON export should be written out a piece at a time as it is produced, while still giving the same text. The whole-string result must stay available for callers that want it.

Today JsonWriter only has the reserving constructor. TapeJson sizes that reserve with JsonSizeEstimate, a rough per-document and per-line byte count, and then returns json.Take(). The whole document has to exist at once, and the estimate is guesswork that has to be kept in step with the output. OutBuffer can already run in a window mode that hands parts to a drain. So I give JsonWriter a second constructor that takes a window size and an OutBuffer::Drain and passes them through to the buffer. I also add Flush() to push out whatever the window still holds. I'd rather reuse the buffer's drain than write a separate streaming writer, because every Begin/End/value path stays the same.

The export side gets WriteTapeJson with a 64 KB window. TapeJson becomes a thin wrapper that appends the parts, and the estimate goes away. The benchmark should count the bytes as they are written. A test writes through a 32-byte window and needs to pin down several things. Before Flush, some text is still held back. After Flush the text is whole and in order, and a second Flush adds nothing. No part is longer than the window unless a single value is longer, and such a value arrives unsplit.